The scan command gets very slow on code bases full of copied code. Every unit is searched as its own query, so each identical copy repeats the same candidate search and scoring. Scanning should cost little more for a duplicated code base than for one without copies. The reported matches, their order, and the unit count must stay exactly as they are now.

Today run_scan builds the corpus from a copy of `units`. It then calls find_matches_parallel with that same vector as the queries, and passes units.size() to render_scan. The header says the self-search equals find_matches_parallel(corpus.units, corpus, params), except that the search runs once per set of exact twins. Twins are units equal in every field the search reads, so they get the same candidates and the same scores. I want run_scan to call find_self_matches(corpus, params). That lets it reuse the twin classes the index now builds, instead of grouping duplicates in the command itself. A unit cannot match itself, because the line-overlap rule keeps it out. Since the corpus units are now the queries, I can move `units` into make_corpus and read the count from corpus.units.size().

The review run needs the same switch. It must then use corpus.units in place of the moved-from vector for rank_groups and render. The cross_file filter and the sort by combined score stay as they are. A test should check that scan output on a corpus containing exact copies is identical to the per-unit search. It should also check that twins in different files still appear as a match pair.